On a heavily loaded machine, a recognition window can be given up even though it is still being worked on. This happens while the window's start is slow (grammars, the room before it, the chime search), or while the final waits on a slow weighing in the phone loop. Only a window whose work has actually stalled should be given up. Tests also need a way to make these steps slow on purpose.

Right now the recogniser only creates its WorkWatch around the final pass in `run`, so the watch's comment speaks of "the worker at work in a final pass". Before that pass, the window's start has no watch. After it, waiting on a weighing polls `phones->steps()` every 100 ms and marks progress only when that count changes. So a slow start, or a single slow weighing, looks like no progress even while a thread is busy. I'll move the watch to the top of `run`. I'll also hand it the phone loop's work clock (`workClock()`), so work on either thread counts. While this thread is only waiting on a weighing, it holds a `WorkWatch::Waiting`, so its own wake-ups don't count as work.

For tests I'm adding a `Step` enum and `setStepHook`. The hook is set through `queue_` so it only ever lives on the worker thread, and it is forwarded to the phone loop as `holdWeighings`. It needs `<functional>`. The test should hold each step and check two things. If the holding thread spins, the window waits and completes. If the thread only blocks during a weighing, the window is given up. Clearing the hook afterwards must restore the recogniser for later tests.